A file whose name contains bytes beyond ASCII, such as an accented letter or a section sign, shows up in a directory listing. That listed name does not reliably work when handed back to the file layer. On Windows it passes through the code page in both directions. Opening it, testing it as a file, checking it is readable, and making it absolute should all succeed for the same name the listing returned.

The listing returns names as narrow strings. On Windows the file calls that receive them convert through the active code page, and so does the full-path and absolute-path resolution in Port::FileName. If any of these steps converts differently, for example by treating the bytes as UTF-8 in one place and as the code page in another, the listed name no longer matches the file on disk. Then File::isfile, File::canread, opening and GetAbsolutePath quietly fail. My guess is that the conversion used by the path resolution, or by one of the file tests, does not match the one the listing uses. I want every one of those paths to use the same narrow-to-wide conversion and its inverse, not to special-case one call. The exact place this breaks still needs a look.

The test creates "caf\xE9 \xA7.txt" in a temporary directory. It checks that the listing returns exactly those bytes, then checks each consumer against the listed name: isfile and canread on GetFullPath, reading the contents back, isfile on GetAbsolutePath(false), and, after File::chdir into the directory, a relative FileName made absolute. Both \xE9 and \xA7 exist in the usual Western code page, so the round trip should be exact.